Freeing a texture handle twice, or freeing the texture that a render target owns, probably deletes memory twice or out from under its target. Such frees should be harmless no-ops. Freeing a target twice should also be harmless, and any textures still loaded should be cleaned up when the engine is released, so leak checks stay clean.

Today Texture_Free probably just deletes whatever the handle points to, with nothing to check that the engine still owns it. A second call on the same HTEXTURE, or a call on the texture returned by Target_GetTexture, then acts on memory that is already freed or that belongs to a target. Target_Free probably has the same weakness when called twice. I want the engine to keep a registry of the textures it has loaded and the targets it has created. A free then removes the handle only if it is registered as a standalone texture. Target-owned textures are left for Target_Free to remove. This seems better than nulling the caller's handle, which callers may have copied, and better than reference counting, which the API never exposes.

The registry also lets engine release delete anything still loaded. The release path and texturesLoaded need to draw on the same bookkeeping. The test should free a texture twice, free a target's texture and then free the target twice, and deliberately leave one texture loaded so the leak check confirms that release frees it.